Adding a diagram to the mimic set wipes the undo history of every diagram already open, because all windows are made again. Only diagrams that are actually new should start a fresh history. When a whole set is loaded, every diagram should still start afresh.

Today `attachWindows` walks every mimic window and, for each one that has a diagram in the mimic state, calls `m_editor.undo.reset` with that diagram as it stands. Remaking the windows after one diagram is added therefore discards every earlier diagram's edits from the history. The caller knows which diagrams are new, so I am giving `attachWindows` a `firstNew` diagram number. The reset then runs only when the diagram exists and `iMimicNo() >= firstNew`. I prefer this to snapshotting and restoring histories around the remake, which would be more fragile.

`remakeWindows` in the mimic attachment has to take the same argument. A replaced set passes 1, on the assumption that diagrams are numbered from 1, so everything resets as before. The `diagramAdded` signal probably carries the new diagram's number. A test should show that after an add, an older diagram can still undo its edits and the new diagram's history starts empty.